Setting a radio-group field through the session only takes a button's caption or its place in the group. Some pages, such as the summer strength-mode choice, store codes that are not those places, so the stored value can't be given directly. The field's own values should be accepted.

Today the base page class lets a page declare its field controls and flag entries, but it cannot say what value each radio button writes to its group's field. The session's radio handling therefore matches a caption or an index, which presumes the field's value is the button's place (0, 1, …). In CSummerInputDlg, /m_nSelectCalFc starts at IDC_RADIO_BYGAMMA, but its values are CSummerCalParam::kFByTable, kFEntered and kFHidden. A value read back from a saved case would pick the wrong button or none. I'll add a small id-to-code pair and a virtual GetRadioCodes that returns an empty span by default. That follows the pattern of GetFlagEntries, so pages whose values are their places need no change.

The radio branch of SetRef still needs a look: it should prefer the code table when the page has one and fall back to the index otherwise. A test should set the summer field by kFEntered and check that IDC_RADIO_ENTERED is the button chosen. It should also check that a page with no codes still accepts indices.